The B Plus download path has almost no end-to-end coverage. Only the noisy-line test exists, and it is slow when a resent packet is damaged, because the host then waits out its full acknowledgement timeout. Nothing checks empty files, files just below, at or just above a block, a host that pauses mid-transfer, a host that aborts with a failure packet, or a transfer packet the client must refuse. I want these cases covered, with the right messages and file contents checked, so that regressions in the client's B Plus handling show up quickly.

The noisy-line test runs a one-mebibyte download with corruption at 0.0001 and seed 11, using the host's default wait. The host simulator describes that default as the protocol's 120 seconds. When a resend is itself damaged, the host only notices after that wait expires, so one unlucky byte can stall the test for minutes. I pass a one-second host timeout through the existing timeout setting and add a comment explaining why. I am also making the client send a NAK when a sound packet arrives ahead of sequence, so the sender learns at once that it must go back. I still keep the short timeout so the test stays fast either way. For diagnosing seeds, the simulator can print the line offset of each byte it corrupts toward the caller when KIRO_BPLUS_TRACE is set.

For sizes I loop over 0, 1, 1023, 1024 and 1025, which probably straddle the block the host sends. Each size gets its own seed and a SCOPED_TRACE. I remove the local file before each run so a leftover from the previous size cannot pass by accident. I check the exit code, the exact "[transfer] download S.BIN: N bytes" line and the bytes on disk. The empty file matters most, because it ends with no data packet at all. The stall case reuses the simulator's existing stall options: the host goes quiet for 1500 ms after 20000 bytes, and the client has to keep waiting instead of giving up.

The failure and refusal paths need things the host simulator cannot do yet. I am adding a setting that makes the host send "EFile read failure" after a given number of data bytes, and two settings that replace the direction or file-type letter in the T packet. Each of these must be a single letter, and the usage text has to list the new options. With failure after 10240 bytes, the test expects "Failure Packet received...aborting". It also expects exit code 0, because the host's prompt still ends the step. The partial file should be kept, at least 10240 bytes and shorter than the full 50000.

For the refusals, direction X should produce "Unimplemented Transfer Function" and type Z should produce "Unimplemented File Type". In those two runs I only assert the message. Whether the step exits cleanly afterwards depends on what the host does next, and that still needs a look before I pin it down.